Batch conversion that shrinks photos, for example to 96x96 thumbnails, decodes every JPEG at full resolution and only then zooms it down. That wastes time and memory on large photos, and it means files whose full size exceeds the image-size limits are refused even though the output would be small. I want the reader to decode only as much as the conversion will use. Turning and the output size must still be the same as today.

Today the converter opens the input and calls DibIO_Read with its fixed option record, then derives the angle from the decoded header and zooms to the box. The reader knows nothing about the box, so a JPEG that could be decoded at 1/2, 1/4 or 1/8 scale is always decoded whole. The DibIOOptions layout is fixed, so I cannot add fields to it. I am declaring a separate request record instead. Its Size field comes first, so later fields can be appended. A TargetSize callback is asked once, when the full size is known. It lets the caller, which knows direction, resize and box, report the shrink target, and the reader keeps at least four times that target in each direction so the zoom still has detail to work with. The reader reports back FullSize and the Reduction factor. This matters because the caller must plan the angle and output box from the full size, not from the decoded pixels. The limits on image size apply to the decoded image.

For edge cases: a null or short request should fall back to the plain read. Readers that cannot reduce should report Reduction 1, and the caller should treat a zero FullSize as "use the decoded size". Very large files probably still go through the stream. Tests should compare reduced and full reads of the same file by SSIM, and check the output dimensions and orientation for rotated and landscape inputs.